Status bar panels can only show fixed text that the program sets. Forms that expect a panel to show the current date or time get nothing useful there. A panel should be able to show today's date or the current time, in the user's locale, and keep it current while the form is open.

Right now StatusPanel is just a QLabel. StatusBar::addPanel takes a width in twips and an optional text, and nothing ever changes that text after it is set. A date or time panel needs a kind of panel, not a string. I'll give StatusPanel a style that can be text, date or time, and add an addPanel overload that takes the style. For date and time, a QTimer owned by the panel refreshes the text every second. For text, any timer is deleted so the panel no longer updates itself. Formatting uses QLocale's short formats so the output follows the user's settings rather than a fixed pattern.

The test should check that a date panel's text equals the locale's short-format date for today. Time changes while the test runs, so for the time panel I'll only check that its text parses back as a valid short-format time. Checking right after addPanel also proves the text is filled at once, not only on the first timer tick. A run that spans midnight could make the date check flaky, which is acceptable here.